The program can only open its dialogs modally, so a window that compares the observed hit classes with what pure chance would give cannot stay open next to the main window while the user keeps working. A window that shows beside the main window without blocking it is wanted.

Today the ProgramWindows interface offers the main window and its dialogs only through showModal, which waits until the dialog closes and then activates the main window again. A chance-comparison window (TChanceForm) is a reference view, not a question to the user, so blocking on it is wrong. I am declaring TChanceForm, adding a chanceForm() accessor beside oddsForm(), and adding showWindow(Form&), which returns at once.

I am keeping it separate from showModal rather than adding a flag, because there is no modal result to return and no re-activation afterwards. Application implements it by resetting modalResult to None and forwarding to Platform::showWindow. QtPlatform passes that to a window shower set in main, which calls ProgramView. ProgramView finds the DialogView and calls showBeside. The form also has to be created and put into forms_ after OddsForm. A test should check that the chance chart draws observed beside expected bars, with range lines.